When we close a room session ourselves, the event stream still delivers a Disconnected event with reason ClientInitiated. Readers then treat our own leave as a lost room. Closing should just end the stream with no disconnect event, so only real losses are reported as disconnects.

Today, when Session::handle receives an input::Close and the session is not yet done_, it emits vcam::Disconnected{ClientInitiated}. It then records send_leave_ from joined_, sets leave_reason_ to CLIENT_INITIATED and marks done_. Anyone reading the events therefore sees a Disconnected event for a leave they asked for themselves. That looks the same as being dropped from the room, and it forces every consumer to filter on the reason. The cleaner fix is to stop emitting the event on close and let the stream end. I keep the leave request and leave_reason_ exactly as they are, because the server still needs to be told we left. Only the event emission goes away.

The test for closing the session currently skips OtherRoomEvents, expects Disconnected with ClientInitiated, and then expects the stream to end. It should instead require that, once OtherRoomEvents are skipped, the next read yields nothing. The token-logging check after that stays as it is. Other tests or callers that match on ClientInitiated probably need a look too.